The flat-fill and picture draw callbacks each repeat the same steps: they ask GL which program ImGui has in use, look up glGetUniformfv, read ImGui's projection matrix, switch to their own program and upload the matrix. This is two copies of fiddly GL state handling. A fix to one copy can easily miss the other, and a third program would mean a third copy. I want that logic in one place, with exactly the same rendering and the same fallback when the matrix cannot be read. Neither callback should change what it draws.

Today `begin_flat_program` and `begin_picture_program` both start by calling `glGetIntegerv(GL_CURRENT_PROGRAM, ...)` and casting the result to get ImGui's program. Both then hold their own function-local static pointer to `glGetUniformfv`, fetched through `imgl3wGetProcAddress`. Both return early if that pointer is null. Otherwise they read sixteen floats from ImGui's projection uniform, call `glUseProgram` on their own program and upload the matrix with `glUniformMatrix4fv`. The only differences are which state struct supplies the program and the two uniform locations, and what happens afterwards. The flat path records `replaced` and sets `depth` to 1. The picture path binds its texture uniform to unit 0.

I'll split this into two small helpers. One returns the current program. The other takes the target program, its projection location, ImGui's program and ImGui's projection location, and does the read, switch and upload. It reports through a bool whether it got that far. The bool matters because each caller has to keep its exact early-out. The flat path must not touch `g_flat.replaced` or `g_flat.depth` when the matrix cannot be read. The picture path must not set its texture uniform when its program never went into use. A void helper would force the callers to guess, or to check the GL state again.

I'm not passing the whole `g_flat` or `g_picture` struct. The two structs are different types, and the picture path needs one extra uniform. Plain GLuint and GLint arguments keep the helper independent of either struct. A template or shared base type would be more machinery than two call sites justify. The null check on the proc address moves into the helper with its static. After the change there is one lookup instead of two, and it probably returns the same pointer as before.

The edge cases stay as they are. If `glGetUniformfv` is unavailable, both callbacks leave ImGui's program in place and return, as now. In the flat case, a program of zero or one already equal to `g_flat.program` is handled before the helper is called. In the picture case, the checks on `failed`, a zero program, its own program and the flat program also all run first. The helper does not validate its arguments, so it relies on those guards.

A test should show that a flat fill and a picture draw still render the same pixels as before through their own programs. Nested flat fills should still only increment `depth`. When the uniform getter cannot be resolved, ImGui's program should stay current and `g_flat.depth` and `g_flat.replaced` should be unchanged. Nothing outside these two functions should need to change, though any other place that reads the current program might later use the new helper too.